The test sources no longer match the project's formatting style. Project headers are included out of order, with the test-support headers placed ahead of the others. Some lines run past the column limit. Wrapped arguments do not line up under their opening parenthesis. Trailing comments carry uneven padding, and small structs are squeezed onto one line. Running the formatter over these files therefore produces a lot of noise, and real changes get buried in whitespace churn during review. The test files should be brought into line with the formatter, with no change in behaviour.

In this file and several sibling test files, the test-support includes sit out of order. Here "tests/app/AppFixture.h" and "tests/TestSupport.h" come before "app/ApplicationState.h" and "model/MapRecord.h". The defaulted `env` parameter of `RunToEnd` is indented as if by hand instead of lining up with the other parameters. The same is true of the `ChildEnvironment({{ChildExpectVar, expected}})` argument in the `ProgramFolder` test. The `expected` QStringList of program-folder contents is one long line, and so is the `EXPECT_EQ` on `/proc/%1/exe` in the headless-launcher test. The comment after `path` in `LayoutCase` is padded to line up with the comment below it. Other files show the same pattern: one-line `struct Step`, `struct Case` and `struct Row` definitions, column-aligned trailing comments, and long `RunTool` and `ASSERT_TRUE` lines.

I want to apply the formatter's output as it is, not tune each spot by hand. I could wrap the aligned comment blocks or tables in formatter-off regions to keep the hand layout. But then those regions drift again and the next formatter run is still not clean. So I accept the formatter's choices even where the result reads a little worse. The `path` comment loses its alignment with the `original` comment. The QStringList gets padded into two aligned rows. The wrapped streaming in the CUPS test moves the `<<` chain onto its own lines.

The one change that is more than whitespace is the include order. Sorting puts "tests/app/AppFixture.h" after "model/MapRecord.h", and "tests/TestSupport.h" before "tests/support/RecordingPrinter.h". That is only harmless if each header brings in what it uses itself. If TestSupport.h has been relying on something included before it, or a header now ahead of AppFixture.h on something AppFixture.h brought in, the build breaks. So I need to build every affected test target and not just trust the sort. The `#if QM_HAS_RENDER` block and its `expected << "quillmarch-render"` line stay as they are. The other files that share these habits get the same treatment, so the whole tree passes the formatter in one go.

No test needs new assertions, because nothing behavioural changes. What pins this down is that all the test targets still compile and the suite runs exactly as before. That includes the installed-layout tests, the ProgramFolder child-process test and the skip conditions in the CUPS test. A second formatter run over these files should also come back clean.